When a directory read ahead has to be put back because no file descriptor is free, the read-ahead still reports that it did work. Its caller then tries again immediately instead of waiting for reads already under way to free a descriptor. The processor count should also be settled once per run rather than queried at every attempt.

ReadAheadHere stops when queue_.Readers() reaches Processors(), and it asks for that count afresh on every call. That is probably a system query, and the answer should not change during a walk. Otherwise it picks a node, calls Begin and Read, and returns whatever Finish(node, true) gives. The comment says it returns false when it reads nothing, including when there is no descriptor. But a read that Finish puts back for want of a descriptor leaves the node in DirNode::State::kUnread while Finish can still return true. A caller that loops while this returns true then goes straight back to the same starved read instead of waiting.

I will make the result true only if Finish succeeds and the node is no longer kUnread. I prefer this to changing Finish's own result, since its other callers may rely on it. I will also read Processors() once in Start into a processors_ member, next to reader_cap_, and have ReadAheadHere compare against that. A test should run out of descriptors and check that ReadAheadHere returns false, that the node stays unread, and that it is read once a descriptor frees up.